Price cards should close exactly when their timing runs out as the store's clock ticks, and leave no rows behind. The popup timing setting should also accept only its known choices, with anything else meaning the default, not a free-form string.

Today the popup timing is a plain string in Preferences. PricePopup::lifetime compares it against "long" and "extended" and falls back to 4.8 s for anything else, so a typo such as "Long" silently becomes the default. I am making the timing a closed PopupDuration choice. Unknown codes in the settings file keep the default when read, lifetime switches over the enum, and the controller's tick takes the current instant instead of reading a clock itself. That means whoever drives the tick, probably the store, has to pass its own time, and that wiring still needs a look. The controller tests, the lifetime test and the language edits in the save tests follow the same pattern.

The controller test covers expiry on its own, but nothing yet shows it through the store's tick. I want a tick test that sets the longer timing (6.8 s), starts the store and applies two prices a second apart so usd-irt moves and a card shows. At 6.7 s the card must still be showing. After 0.2 s more it must be closed, with the popup state's quotes empty, so no stale rows survive the close.